When one of the two oxygen sensors reports a good status but a NaN or infinite value, the pair can still pick it. A NaN on sensor 1 is never "at or above" the warning limit, so it wins over a perfectly good finite reading on sensor 2. I want a good sample that is no finite number to be used only when the other sensor has no good finite one, both with and without a warning limit in use.

Today `choose` takes eight loose arguments and picks by flags alone. Rule 1 applies when sensor 1 is not bad and not high, rule 2 the same for sensor 2, rule 3 when sensor 1 is not bad, rule 4 when sensor 2 is not bad, and rule 5 otherwise, which also marks the status out of order. `high` comes from `myWarning.isHigh`, and `value >= limit` is false for NaN. So a good NaN sample on sensor 1 passes rule 1. With no limit in use, nothing is ever high, so a NaN or an infinity passes the first rule too. The value is not part of the decision at all.

I'll make `isHigh` treat a non-finite value as at the limit. That alone does not help when the limit is off, so the choice itself also has to look at finiteness. I'll bundle each sensor's value, status, bad and high into a small `Sample`. It gets `isCountable` (good and finite) and `isBelowLimit` (countable and not high), and rules 1 and 2 use `isBelowLimit`. Rule 3 still favours sensor 1 when it is good, unless it is non-finite while sensor 2 is countable. In that case rule 4 takes sensor 2. When both are non-finite, sensor 1 stays first. The chosen sample then supplies both the value and the status, so the two cannot drift apart.

Tests should cover NaN, +inf and −inf on either side against finite, high and bad partners, and both NaN. They should also cover the case with the limit switched off, where nothing must warn. The existing "sensor 1 NaN" case expected rule 1 and has to change to rule 2.